Checking packages with the CRC option reads and inflates every entry of every package. On a folder of gigabytes this runs a long time and the terminal shows nothing, so the user cannot tell whether it is working or stuck. When standard error is a terminal and output is not quiet, the check should show how far it has got while reading every entry, as a fraction of the packages' total size. Redirected, quiet or non-CRC runs should print nothing extra.

Today readPackages takes a bare readEveryEntry flag and, through shareOut on usableThreads(), gives each package to checkArchive. Each entry's bytes are then inflated by checkCrc through ZipEntryReader::checkWhole. Nothing along that path reports what it has read, so no caller can show progress. I plan to pass the whole CheckRequest into readPackages. The request gains an optional progress callback, and checkArchive gains a read callback that carries packed bytes down into finish.

I measure progress in packed bytes, not entries or inflated bytes. checkArchive's InflatedRanges makes sure each range is inflated only once, so the packed bytes read, summed over all packages, stay within the packages' file sizes. That makes the sum of fileStatus(path).size a usable total without opening the archive first. If a path cannot be stat'ed I skip it in the total, because that package's own check reports why. Headers and gaps are never counted, so done may fall short of total at the end. It could still overshoot, so I clamp done with std::min before reporting. All of the setup happens only when readEveryEntry is set and a progress callback is given. Otherwise read stays empty, checkWhole passes it on, and finish tests it before calling.

The packages are checked on several threads, so done and the callback share a mutex, and each call happens under the lock. The request's comment says this: called from several threads, one at a time. runCheckCommand builds a TerminalProgress only for crc runs on a terminal that are not quiet, and clears it afterwards. Tests should check that done only grows and never passes total, that no callback happens without readEveryEntry, and that an unreadable path does not stop the run.